A post today cannot tell when race control can no longer reach it. It never notices a lost broker connection, and it never notices that the control room's own connection died. So whatever sign is showing stays up with nobody able to change it. The post should know when race control is gone and when it comes back, so it can fall back to a safe sign after a delay.

Requests should also be able to say how long a sign stands. The value is "duracao_s", a whole number of seconds from 1 to a day. The post's published state should say why the post chose a sign by itself and when the current sign's time ends.

Right now the MQTT client follows its own sinal/set topic, everybody's stop topic and each control room's relogio topic. It uses relogio to learn which clocks are ticking control rooms and, from ticks the broker did not keep, how long messages take. It does not watch painel-central/<id>/estado at all. Nothing tells the rest of the post when it has lost its broker connection. The Chooser callback carries the sign, the origin, the request id and the sender. Requests have no duration field, and the published state has no cause or end time.

For reachability I follow the estado topic for every control room and feed each message into a small presence tracker on the window thread. I do that through a queued invokeMethod, the same way the other handlers stay off the network thread. On the network side I drop anything longer than 16 bytes, ids that are empty or contain a slash, and anything past the ticks_ rate limiter. Only then do I queue it.

I keep two sets. centralsKnown_ holds control rooms seen online during this run, and centralsOnline_ holds those online now. Race control is reached when the post is connected to the broker and either no control room has ever been known, or at least one is online. I use the "known" set and not a simpler "any online" rule so that a post started before any control room exists is not treated as lost.

A retained "offline" left from before this run must not cause alarm. So an offline or empty payload only counts if it removes an id from centralsOnline_. An empty payload means the control room closed on purpose and took its retained state away, so that id is also forgotten from centralsKnown_. When the broker connection drops, I clear centralsOnline_, because every control room will announce itself again with a retained message. I emit raceControlLost with a cause in words, or raceControlBack, only when the reached flag actually changes.

For duration, handleRequest reads "duracao_s" when it is present. It must be a JSON number with an integer value between 1 and site::maxDurationSeconds. Anything else is refused with a message naming the range. I test for an integer with floor and not with toInt, so that 2.5 or a string is refused instead of silently truncated. On the stop-all route a duration is refused too, because everybody's stop stands until a post is told otherwise. The value travels on Request to choose_. That means the Chooser signature gains an int, and every place that builds a Chooser has to follow. The session starts its timer only when the send actually went out. publishState passes the new cause and ends fields through to the site State, so the shared JSON code has to write them as "causa" and "termina".

Tests should pin down several things. A retained offline seen first does not emit lost. Online then offline emits lost exactly once, and online again emits back. An empty payload after online lets a post with no other control rooms count as reached again. A broker disconnect emits lost, and a reconnect emits back. For duration: 0, 86401, 1.5, a string and a duration on stop-all are each refused, and 1 and 86400 are accepted and reach the chooser.